While the sprite animation plays, the editor's form controls, the strip's marks and the overview's frame catch up with each step within a tenth of a second. That keeps them busy on every step and repaints more than needed, including the view's frame border. I want the followers to trail the animation by up to a fifth of a second instead, with user changes still shown at once. The tests must keep passing and should no longer rely on a hard-coded guess at that span.

The animation follower currently catches the form up after a quiet tenth of a second. The first step after a quiet spell shows at once, later steps show at the end of the span, and user changes show at once. In this test file, formFollowsSteps and the test that shows the editor both call QTest::qWait(150) to get a quiet spell before the first step. They rely on 150 ms being longer than the span. Once the span becomes a fifth of a second, 150 ms no longer counts as quiet. The first tick would then be held back, and the check that spinBoxRotation reads 1 right after it would fail.

Putting in a new literal would just break again the next time the interval is tuned. So I'm including editor/state/animationfollower.h and waiting for AnimationFollower::kIntervalMs plus 50. The test then follows whatever the follower uses, and the 50 ms margin covers timer slack. The burst of three ticks with no events handled between them still lands inside the span, so those assertions keep checking that the later steps are deferred. I'm changing the "tenth" comments here to "span" or "fifth". Matching comments go on markCurrent and in the strip and overview test.

In SpriteView::paintEvent, a repaint for an animation step only touches the inside of the frame. There, drawFrame is skipped when contentsRect() contains the event rect, so the border stays as it is. The tests should still pin down three things: the first step after a quiet spell is followed at once, steps inside the span are deferred, and a user change applies immediately.